The ViciClient test fixture is meant to put its fake charon socket inside a per-process temporary directory that it removes afterwards. Right now the socket path is worked out before that directory is known. The socket should live in that directory, and the directory should exist before the fake charon starts.

Non-static members are initialized in declaration order, and all of that happens before the constructor body runs. So `charon_{dir_ / "charon.vici"}` is built while `dir_` is still an empty, default-constructed path. The fake charon therefore gets a bare relative "charon.vici", which lands in whatever the working directory is. The constructor only computes and creates the temp directory afterwards, too late to matter. The destructor's `remove_all(dir_)` then never cleans up the socket.

I could list both members in the constructor's initializer list, but that still depends on declaration order and hides the dependency. Instead I am dropping the constructor and giving `dir_` a default member initializer from a static `make_dir()`. That helper builds the pid-named path under `temp_directory_path()`, creates it, and returns it. `dir_` stays declared directly above `charon_`, with a comment saying it must be made first, so a later reorder will not quietly bring the bug back. The destructor stays as it is. The existing client tests should keep passing, now with the socket inside the temp directory rather than the working directory.